The chunk tests only check the left output channel for non-finite samples after processing. A NaN or infinity in the right channel would go unnoticed. Both channels should be checked, and the check should read the same way across the test suites.

In the Chunks tests, IncomingRecordsAreCleanedUp and RandomChunksAlwaysLeaveACleanRestorableState each run process(l, r, 256) and then loop over l calling std::isfinite. The right buffer r is filled too, but nothing checks it. So a state restored from a bad or random chunk could put NaN into only the right channel and both tests would still pass. The MIDI host test and the sound host test have the same per-sample loop.

I'd rather use one shared allFinite helper that takes a buffer than add a second loop for r in each place. That keeps every assertion to a single line. It also lets the sound host test call it on its mono render. In the random-chunk test the check stays an ASSERT, so the loop stops at the first bad round. The helper needs to be declared in a test header every file includes, and I should probably confirm that it exists there.